Copying a source's streams into MP4 with a "same streams" entry goes wrong when MP4 cannot hold the sound. A camera's PCM beside an AAC track is silently dropped. When PCM or Vorbis is the main sound, FFmpeg fails mid-run. The Kodak and Panasonic camera files are refused outright. Such sound should be converted to AAC and kept, with the row's tip saying so. A main picture MP4 cannot hold should fail the row at once, with a clear reason that points to the MKV entry. Separately, a phone's held last picture should survive in MP4 when a fit makes the picture smaller.

Today `copyStreams` walks the streams kind by kind and asks `containerHolds` for each. Any stream MP4 cannot hold gets a "cannot hold" reason and is left out, except the main picture and the main sound. Those two are exempt, so they are mapped and copied as they are whenever they are usable. A secondary PCM track on a camera file therefore disappears with only a note, and the test expects "h264 aac". A main PCM or Vorbis sound, or a main picture MP4 refuses, is handed to FFmpeg, and that is probably why the kodak_, panasonic_, asf_, flv_ and ios_ files fail in the MP4 entries. The function also returns an empty adaptation unless something was left out and something was kept.

For sound I want conversion rather than omission, because a cheap encode keeps the file playable. Each unheld audio stream, main or not, gets `-c:a:N aac` plus a bitrate: 384k above two channels, 160k otherwise. It also gets a note that begins "Stream N was converted to AAC:". N has to be the index among the audio outputs, so I count the sounds kept and use that count before incrementing it for the stream being converted. The rest of the streams are still copied. The return value must change too. Conversions produce `outputOptions` and notes without anything being left out, so `streams` is only set when something was left out and something remains, and the adaptation is otherwise returned as built. I also take vorbis off MP4's audio list, since it plays almost nowhere there and FFmpeg cannot always write it. It then falls into the same conversion.

I won't transcode a main picture MP4 cannot hold, because that is what the converting profiles are for. Instead the run should refuse cleanly. That needs a `refusal` string on `RunAdaptation`. `isEmpty` has to count it. `merge` keeps the first refusal it sees. `EncoderRun::start` should fail with the refusal before any pass begins, rather than let FFmpeg fail partway. Other kinds, such as subtitles and attachments, are still left out with the "cannot hold" note, and the main sound is no longer special.

The other issue is in `adaptToSource`. The constant rate for MP4 is set only when `filtersBefore` is non-empty or a frame size is given. A fit can also make the picture smaller without either of those being set, and then the held last picture is lost. I'll drop the `filtered` condition and set `constantRate` whenever the output is MP4 and there is a picture. I'm relying on the rate not being used when the picture is unfiltered, which the comment will now say. The rate is still the rate of frames when deinterlacing and the source rate otherwise.

Tests should pin down several things. The camera case should come out as "h264 aac aac", with the converted-stream note naming pcm_s16le. The real-file sweep should refuse only asf_, flv_ and ios_ in MP4. A fit to 200 kB of a phone clip whose last picture is held should keep about 4.46 seconds. I'd also want a check that a refused picture fails the row with its message and never starts an encoder, and that a multichannel sound gets the higher bitrate.